The benchmarks for the cusum on polygon data cover a run's computation, one period's map redraw and the export of smoothed z-values, but nothing measures the reading and writing of the longest text files a run deals with. A period matrix file or a cusum file with tens of thousands of periods can be slow to parse or save, and a regression there would go unnoticed today. I want figures for reading a long period matrix file, writing a cusum file the way Save cusum does, and reading that file back the way the cusum windows do.

Today this benchmark file registers a computation run, a map redraw and an export, each timed with medianSeconds and reported through printFigure with an "N=… T=…" size label. File input and output at the widest period count is not covered at all, so how long the text readers and writers take to go through a very long line goes unmeasured. The longest case I want is 140 rows over 32,767 periods. I will take it as the largest period count a run has to handle, but I should confirm that against wherever the period limit is set. If the limit is different, the constant should follow it.

I build one deterministic matrix with zero-based padding, sized (rows+1)×(periods+1), filled from indices 1 upward with a bounded non-negative function of row and period. This produces realistic varied decimals rather than zeros, which would flatter the parser. For the period file I write the text once through PeriodMatrixFile::Lines and writeTextFileLines, then time only PeriodMatrixFile::Read. The cusum file gets its own registration. The write is timed first and produces the file, and the read is timed against that file. Both are reported under separate figure names with a shared size string. Each registration uses its own scratch folder and removes it afterwards. The export registration already removes its folder at the end, so its folder does not linger.

The header comment has to mention the new file measurements. The file probably needs <cmath> for std::sin and std::fabs if nothing already pulls it in, and the CusumFile and PeriodMatrixFile headers need a check. Three repetitions keep the runtime tolerable at this size. These are benchmarks, not tests. Still, it is worth checking once that the read returns the written dimensions, so the timing is not measuring an early failure.